The per-window state helper used by our controls exposes its methods in lowercase (find, create, drop), and the edit model does the same (setText, canUndo, lineCount and so on). Every other type in the controls code uses PascalCase method names, so these stand out and make call sites inconsistent. Bring them in line with the project's naming convention without changing any behaviour.

WindowData<T> is a small template that keeps an unordered_map from HWND to unique_ptr<T>. find returns a pointer or nullptr, create always allocates a fresh T (replacing any existing entry), and drop erases the entry. Each control's States() accessor wraps one of these. The popup menu, static, dialog, combo, list box, button and edit controls call it from StateOf, WM_NCCREATE and WM_NCDESTROY. The only problem is naming: these are the odd lowercase members in code that otherwise uses PascalCase. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename touches the template and every call site. In the popup menu that includes the find-or-create expression in Create, which calls Find a second time when the first call returns a pointer and otherwise falls back to Create. The edit model's accessors are renamed in the same pass: Limit, Modified, CanUndo, LineCount, SetLimit, SetText, SetModified and ReplaceSelection. That means the model's own definitions and any tests that use them still need a look. No logic changes, so a clean build is the main check. Existing control tests should still pass unchanged, for example create/destroy dropping state and EM_GETLIMITTEXT and EM_CANUNDO results.